When the spell check configuration dialog is accepted, the checker receives the new main dictionary list and the new user dictionary list (with the "Add Words To" target) as two separate updates. In between, its state is half new and half old, so any loading or validation it does may happen twice or against a mismatched pair. I want the dialog's choices applied to the checker as one consistent update. While touching these files, the long lines, lists and enums should also follow the project's formatter style, so later changes stay small and readable.

Right now `TSpellConfigDialog::accept()` collects the texts of `MainList` and `UserList` into two `QStringList`s. It calls `checker_.SetMainDictionaries(main)` and then `checker_.SetUserDictionaries(user, AddWordsTo->currentText())`, and only after that tries `checker_.SaveConfiguration()`, catching `platform::Error`. The comment on `MainDictionaries()` says main names are either "American.dct" for the system US English dictionary or Hunspell paths without .dic/.aff. So setting them probably means opening Hunspell objects.

The trouble is the order. Once the first call returns, the checker already has the new main list but still holds the old user list and the old add-to target. Anything the setter does that depends on both halves sees a mix of the two. That could be rebuilding the loaded dictionaries, checking that the add-to name is among the user dictionaries, or deciding which dictionary is "primary" for `soPrimaryOnly`. The work is probably done twice as well. The dialog always edits both lists together, so the checker should take them together.

I'll give `TAddictSpell` one `SetDictionaries(main, user, addTo)` and have `accept()` call it once. The header then no longer needs the standalone `SetMainDictionaries`. I considered keeping both setters and only swapping the call order, but either order still leaves a mixed state. I also considered a begin/end batching pair, but that is more machinery than this one caller needs. A single entry point lets the checker check and apply the whole set at once. Before removing the old setters I still need to look for other callers, such as the loading code, the configuration reader or tests, and move them over.

Edge cases to keep in mind. The main list can be empty; there is a text, `stNoMainDictionary`, for exactly that case, so the combined setter must accept an empty list rather than fail. The add-to name can be empty, or can name a user dictionary that is not in the list. I need to decide whether the setter clears it or falls back to `DefaultUser`, and that should match what the old user setter did. A listed file may fail to load, and `stNotLocated` exists for that. How this fits with `SaveConfiguration()` and its error handling still needs a look, so that a failure does not leave the checker half updated.

The rest is formatting, and it doesn't change behaviour. The button loops, the `connect` lambdas, the `groups[]` initializer, the `TSpellText` enum, the `DefaultOptions` expression, the `EnglishUS()` string table, the `FromDictionary` ternary and the `WalkCase` test values are rewrapped in the formatter's style. The enum values stay the same, and the order of the text table stays the same, which matters because `TSpellText` indexes into it. I'll leave the contents alone and only move line breaks.

A test should set a main list, a user list and an add-to target in one call. It should then check that `MainDictionaries()`, the user list and the target all read back as given, with no intermediate state that anything can observe. It should also cover an empty main list and an add-to name that is not among the user dictionaries, checking whatever behaviour I settle on. The existing `Walker` cases only change layout and should pass unchanged, which also confirms that the reformatting changed nothing.